The dialog tests answer the modal windows that commands open using a one-shot zero-delay timer. If the expected window never opens, or opens late, nothing reports it. A stray modal can also leave the test blocked in its event loop forever. Each test should clearly fail when the window it means to answer does not appear. It should never hang, and it should answer only the kind of window it expects.

In this file, answerDefFunc schedules a QTimer::singleShot(0, …). When the timer fires, it grabs QApplication::activeModalWidget(), types into the definition field, and clicks OK or Cancel. If no modal is up at that moment, the ASSERT_NE fails inside a lambda that returns nothing. The answer is then lost, and the DEFFUNC that EDITLIST opens afterwards waits in its modal loop for good. Other test files use a recursive singleShot that keeps retrying forever. They have the same blind spot: a window that never opens goes unnoticed, and a wrong window gets answered.

I'm moving answerDefFunc onto the shared ModalAnswer helper. Its answer callback takes the modal and returns true once it has handled it. The helper polls on its own timer until a deadline. If time runs out, it records a failure and rejects or closes whatever modal is open, so the test carries on and fails instead of hanging. Its destructor also reports a failure if nothing was answered and it never gave up. That is why the caller must keep the returned object alive across the click on 40020, by binding it to a const local. Discarding the return value would destroy the helper at once and stop the timer. The QTimer and functional includes are no longer needed here. The test should still pin down that EDITLIST opens DEFFUNC modally and shows the typed or cancelled outcome in the row.